The SDNA frame comparison trusts that the GPU frame holds as many pixels as the CPU reference. When the GPU frame failed (it is empty), has another size, or lacks its status plane, the comparison indexes past the frame's planes. Such a frame should count as disagreeing on every pixel, and the verdict should fail, rather than reading memory that is not there.

Today compareSdnaFrame takes the pixel count from cpu.depth.size() alone. It then reads gpu.depth[i], gpu.status[i] and gpu.color[i*4+ch] for each of those pixels without checking the GPU planes' sizes. An empty GpuFrame, a one-pixel frame compared against a two-pixel reference, or a frame with a cleared status vector all lead to out-of-range reads. The scene comparison already has a test for a GPU frame missing the image's planes, so the SDNA path should behave the same. I will bound the pixel count by every CPU plane (depth, normal/4, colour/4). I will also check once that all four GPU planes cover that count. If they do not, each pixel is treated as a GPU miss: infinite depth, no uncertain status, zero steps, and the display byte farthest from the reference (255 when the CPU byte is below 128, otherwise 0). That way every pixel differs and the verdict fails. Clamping to the smaller frame instead would quietly hide the failure.

The test uses the two-pixel hitAndMiss pair and damages the GPU frame three ways: a failed frame, a one-pixel frame, and a frame with no status plane. For each case it checks that pixels is 2, hits is 0, coverageMismatch is 1 (only the CPU hit disagrees), differing is 2, gpuImage holds 2×4 bytes, and the "front" verdict does not pass.